The log timestamp format "%Y.%m.%d %H:%M:%S" is spelled out twice: once in the CLogFiles::TimeStamp implementation and once in the header comment describing it. The two can drift apart silently. The format should be defined in one place that both the code and its documentation refer to.

Today CLogFiles::TimeStamp(std::time_t) formats the local time with a literal format string passed to strftime. The header comment on TimeStamp repeats the same string by hand. Nothing ties them together, so if someone changes the stamp format in the implementation, the comment (and anything else that parses or mimics log lines) quietly goes stale. I want one named format in the header, next to ELogKind, so that callers and readers see what every log line starts with.

I'm making it an inline constexpr const char* at namespace scope rather than a static member of CLogFiles. That way code that only needs the stamp layout can use it without touching the class. strftime still gets a plain C string, so behaviour is unchanged: the zero-return fallback that empties m_szStamp stays, as does the once-a-second caching on m_tStamp. m_szStamp must still be large enough for the format's output. The comment on TimeStamp should point to the constant instead of copying the string. A test should pin that TimeStamp of a fixed time_t produces text in exactly this layout.